Saving a hexagon and loading it again can give back a slightly smaller hexagon than the one that was drawn, for both hexagon styles, so shapes can shrink across saves. A regular hexagon that filled its stored box should reload at exactly its original size.

When `Hex::Load` gets a non-empty box, it works out half-extents `hw` and `hh` and derives the corner distance `c`. For `style == 1` this is the smaller of `hw` and `hh / cos30`; for the other style the roles swap. It then calls `SetSize(static_cast<int>(c * 1.5))`. The short-axis half-extent in a stored box was probably truncated when the corners were computed (86 where 86.6 is exact). Dividing that truncated value by `cos30` gives a `c` a little below the true one, so the short axis wins the `std::min`. Truncating `c * 1.5` then loses up to one more unit. The reloaded size comes out under the saved one.

I add one to the short-axis half-extent before dividing, to undo that truncation, and keep the long axis as it is. I also round `c * 1.5` with `std::lround` instead of truncating. Dropping the `std::min` would break boxes that really were stretched or squeezed, so I keep it: a box tight on its short axis still limits the size, now with only one unit of slack. A comment records why the extra unit is there. Tests should round-trip a default `FromDIP(150)` hexagon and a few odd sizes in both styles, and check the size is unchanged, also after repeated save/load cycles.